Extracting one program today only works into a file or a descriptor. A caller that wants the program's bytes in memory, or passed on to its own sink, has to go through a file first. The extraction should be able to hand its output blocks, in order, to a function the caller supplies. If that function returns an error, the copy should end as a failed write and no further blocks should be handed over, while the listing still reads the whole input.

A TS_Writer is tied to a descriptor. s32FD is -1 when the writer is closed, TS_Writer_IsOpen checks s32FD >= 0, and the queue's write thread calls TS_WriteAll on s32FD for every block while s32LateError is 0. Close also calls close on the descriptor. The cleanest place for a caller-supplied sink is the writer itself. I'll give it an optional take function plus a context pointer. When the function is set, the write thread calls it with the block in place of TS_WriteAll, and its return value, 0 or an errno, goes into the same error path as a failed write. That way late errors, the -6 result and "no more blocks after a failure" all come from the existing s32LateError machinery without new code. A pipe plus a reader thread would also work, but it is heavier and loses the caller's own errno.

Some edge cases. A taker writer has no descriptor, so IsOpen has to count a non-null take function as open. Close must skip close() when s32FD is negative and must clear the function. Attach has to reset the function so a reused writer doesn't keep an old one. A taker writer should be quiet: a null path, with the caller reporting its own failure. I also need to wire this through RunOutputs and a ListProgramsAndExtract overload. Tests should check two things. First, the taken bytes must equal the bytes the file extraction writes. Second, a taker that fails on its second block must get exactly two calls, leave split at -6, produce no messages, and still have the full program list read.